The JSON report names a GitHub source's type "github". The saved sessions use a different name for that same kind of source. The report should use the sessions' own name, so that both outputs describe a source kind the same way and readers can match them.

Today the report writes the "type" field of a GitHub source as "github". The local source is written as "local", and the GitHub entry also carries owner, repo and branch. The sessions call this kind "github_url". So the report has its own spelling for a kind that already has a name. I want one name per kind. The likeliest place for the fix is the mapping that turns a source type into text. The include in another test now points at records/source_type_names.h, which probably means that mapping moves to one shared place, used by both the sessions and the report.

In this test I only change the expected value of the GitHub source's type to "github_url", with a comment saying it is the sessions' name. The local source's "local" and the owner/repo/branch check keep their expected values. Anything else that reads the report's "github" string, such as tooling or docs, still needs a look. The test should pin down that the report's type matches the sessions' name exactly.